The peak interval we report for each field column, built from the first stretch's bounds, covers only the uncertainty of the stretch below the first field. It does not cover the error of the trapezoids between later fields. On a saturating magnet those trapezoids put columns from 0.5 T up off by a few percent, more than the first stretch adds, so the interval can miss the true integral. The low-first-field note also admits this gap.

At a first-order transition, the smooth-dM/dT assumption behind the interval fails entirely, yet the interval is still printed.

The interval should hold the true peak in both cases, or not be given at all.

Today compute_first_stretch builds each row's bounds from row_bounds on y1, y2 and yk, and sets lows and highs straight from them. It then takes the peak of the lows and the peak of the highs over T as the interval. Everything past the first field is taken as exact. The engine integrates a rectangle from 0 T to the first field, then trapezoids, and the trapezoids miss any curvature of dM/dT in H. The current kLowFirstFieldNote says as much: the interval does not cover the errors of the field steps and grid. On model magnets it failed in several columns at 0.05 and 0.1 T. For a slope like 1 - exp(-H), the trapezoid error from 0.5 T up exceeds what the first stretch contributes, so the interval misses.

I want an estimate of that error per row and per column, usable from the table alone. I can recover the slopes the engine implicitly used by inverting its own rule: s_1 = v_1 / H_1, then s_j = 2 (v_j - v_{j-1}) / (H_j - H_{j-1}) - s_{j-1}. Given those, a parabola through three neighbouring slopes estimates the curvature each trapezoid misses. The step's error is the difference between the parabola's integral over the step and the trapezoid. Using both the following field and the preceding one, and keeping the larger, guards against one triple hiding a turn of the slope. Errors accumulate along the column, so column j's error is the running sum. The first field gets 0, and with fewer than three fields every entry is 0. I'll expose this as field_step_errors(fields, values) so it can be tested directly. In compute_first_stretch I then widen each row's low and high ends by that error, using the row's values across the fields above 0 T with the column's sign applied.

A cheaper option would be a flat percentage widening. That has no basis on a particular table, and it would blur the worked-example test. The parabola estimate is exact for quadratic slopes and zero for linear ones, which makes it easy to check.

First-order transitions are a separate case. The Maxwell -dS at a jump is not an entropy change, and the bounds presume a dM/dT smooth in H. Where the transition is classified first order, I'll add withdraw_peak_intervals, which drops every column's interval with kFirstOrderIntervalReason as the reason. It gets called next to apply_first_order_adiabatic, after the first-order handling in report_of_table. I still need to check that the interval's printing and JSON paths show the reason when the interval is absent.

The low-first-field note has to change. It should say the interval now counts the step error as estimated by a parabola through three fields, but not the grid's error. It should also state the remaining failure: a paramagnet whose peak sits on the table's first row.

The tests should pin down three things. First, linear slopes give zero error, and s = H² on fields 1, 2, 4 gives 1/6 and then 1/6 + 8/6, with two fields giving zeros. Second, the hand-worked table's ends move by exactly 0.075 and 19/45 in columns 2 and 3, while column 1 stays put. Third, a 1 - exp(-H) table integrated the engine's way has intervals that contain H - 1 + exp(-H).